Two entries in the case table of the server test that checks who the API answers are wrapped differently from the formatter's output. Their name, method and header list share lines, and the status sits on the header line. A formatting check or a reformat on save then reports or rewrites this code. The file should match the formatter so the check passes, with no change to what the test covers.

The test TheApiAnswersOnlyItsOwnPageOrTheToken builds a table of Case entries, each with a description, a method, headers and an expected status. It sends each one to /api/ping. Most entries fit on one line. The cookie request from another page and the DNS-rebinding request are too long for that, and they are broken by hand: name and method stay together and the status trails the header list. A brace initializer that does not fit on one line is probably placed by the formatter one element per line. That explains why only these two entries stand out.

I will put each of their four elements on its own line. I will not shorten the strings or move the long header expressions into locals. Either would change the test's text only to dodge the line limit, and the formatter should decide the layout. The values stay as they are, so both cases still expect 403. No other code needs to change. The only check is that the formatter leaves the file unchanged afterwards and that the test still passes.